The picture tests and the glyph-contrast tests each carry their own copy of the picture-file naming helper and the picture directory constant. The contrast test also hard-codes the Sun panel's background colour, so it can drift from what the program draws. Both copies should stay in step with one source.

Right now this picture test defines its own Numbered, which uses snprintf to format a stem and a two-digit number into an ".svg" name. It also defines its own kPictureDir from VELMORIX_PICTURE_DIR. The glyph-contrast test has an identical Numbered and kPictureDir. On top of that it has a local kSunPanelBack of 78, 0, 96 and its own main that starts an offscreen QGuiApplication. I am moving the naming helper and the directory into a shared test header, pictures.h, in velmorix::tests. This file then pulls both in with using-declarations, and the contrast test does the same. I prefer that to keeping the copies in sync by hand, because a change to the padding or the extension would otherwise break only one test.

The contrast test should read kSunPanelBack from ui/platform/colours.h rather than a copied literal. That way it checks the colour the window actually uses. Its main goes away, so the QGuiApplication setup probably moves into a shared test main. I still need to check that both test binaries link one and that the offscreen platform is set before any SVG renders. The Picture list and the EverySvgLoadsAtItsSize test stay as they are. The names they produce must match the old ones exactly, for example two-digit padding for numbers under ten.